The rig tests always insert their card on vpcd's fixed second port. That only works against the machine's own rig. When a private rig is running behind its own pcscd socket, the card goes to the wrong vpcd, and the tests wait on a reader that never sees it. The tests should reach whichever rig the client library is talking to.

The tests in this file insert cards through InsertedCard on kVpcdSecondPort, a constant tied to vpcd's standard ports. If PCSCLITE_CSOCK_NAME points the client library at a private pcscd, its vpcd listens elsewhere. WaitFor on kRigSecondReader then times out, or the card shows up in a different rig. The port has to be resolved at runtime from the same environment the client library reads. So the shared header replaces the fixed second-port constant with RigVpcdPort(reader). It returns the standard port plus the reader index when the variable is unset or empty. Otherwise it reads the first port from vpcd.port beside the socket.

In this file, both Insert and CardInsertedAndRemovedWhileWatched switch to RigVpcdPort(1). Using a file next to the socket keeps the test and the rig in agreement without adding another variable. If the file is missing, empty, zero, or out of range, the function throws. I want that explicit error rather than a silent fallback to the machine's rig.

A test should pin down three cases. With the variable unset, readers 0 and 1 map to the standard ports. With the variable set, the port comes from the file. An unreadable file throws. The card-serving tool's default port is renamed to match.